Building a RegionFinder reads every record of a region layer once, but a caller that also wants the records' other fields has to walk the layer a second time. On large layers that doubles the slowest stage. Callers should be able to see each record during the walk the finder already does.

Today the RegionFinder constructor takes only a LayerHandle. For a region layer it builds its Regions from HeldGeometries, which reads each feature with GetNextFeature, keeps the geometry and box, and then drops the rest of the feature. A caller that also needs attribute values, such as a fill reading parcel fields, has to make a second pass over the layer. I plan to give the constructor an optional callback with an empty default. It gets every record in record order, including records that have no geometry, and with the empty default existing callers still compile as they are. The other choice is a separate function that returns the records along with the finder. The callback is simpler and does not hold all the records in memory at once.

Inside the finder, HeldGeometries needs a default constructor plus Add and Index methods, so that RegionFinder can run the walk itself, build a Record for `each`, and index the geometries afterwards. The empty-geometry filter moves into Add. A test should check that `each` sees geometry-less records too, that it sees records in the correct order, and that for a layer that is not of regions the finder stays empty.